Python scripts can only get and set media item lists as JSON text today. That means formatting and parsing text for every item, which costs a lot on projects with tens of thousands of items. Scripts need a way to read the item lists (all, selected, per track, per selected track) and to select items as plain arrays of 64-bit item handles. They should get the same results and error codes as the JSON calls.

Right now the Python header offers only the JSON forms. The four py_Get…MediaItemList calls write item-list JSON into a buffer. py_SelectMediaItems parses JSON, builds a vector of live items with ValidatePtr, and passes it by value to SelectMediaItems. That path checks every handle twice, because SelectMediaItems also passes over dead ones. I'll add array forms next to the JSON ones. Each list call writes at most capacity handles and returns the full length, clamped to INT_MAX. A null array or a capacity of 0 or less writes nothing, but the call still reports the length, so the caller can size a buffer and retry. A failure should write nothing and return 0 with the same code the JSON form sets. I still need to check that the list functions behave that way. For selection, a negative count, or a null array with a positive count, sets INVALID_LIST.

Selection should reuse the existing selection logic. So I'll split out select_items, which takes a const reference and checks each handle once. SelectMediaItems then becomes a thin wrapper around it, and the JSON path can drop its own ValidatePtr pass. I'll static_assert that a handle is pointer-sized. Tests should pin down the short-array length, the null and zero-capacity cases, and that dead handles are skipped. The P2 bench should time both selection paths.